JPEG 2000 decoding is only checked on small pictures, which fit in a single band of rows and a single tile. Wide pictures, which the decoder handles in several bands of rows, and files split into several tiles have no coverage. A fault that touches only the later bands or tiles, such as rows left unfilled or filled from another row, would go unnoticed. I want tests showing that every row of such a decoded picture holds its own pixels. This should hold for grey, grey with alpha, RGB and RGBA, for both .jp2 and raw codestreams, and for real lossless content.

The tests in this file cover file format detection, file info and loading, driven by a parameterised suite whose case names have '-' and '.' turned into '_'. Nothing here decodes a JPEG 2000 picture large enough to cross a band boundary. The decoder probably works through wide pictures band by band, and through tiled files tile by tile. Any mistake in carrying row positions from one band or tile to the next would only show on pictures past those sizes, so I need test pictures built to cross those boundaries.

I don't want to check in large binary files. Instead I'll generate them with the fixtures. For each case I'll build an empty JPEG 2000 file with `fixtures::EmptyJpeg2000`, giving width, height, component count, jp2 versus raw codestream, and tile height (0 meaning one tile). Every pixel of such a file decodes to one known level, so checking it is cheap and any misplaced row stands out. A 4096-pixel width forces several bands. The grey codestream uses 700 rows where the others use 300, probably because grey rows are narrower in bytes and need more rows to span several bands. The tiled cases use tiles of 50 rows, giving six tiles, and tiles of 150 rows, giving two tall ones.

A uniform file cannot catch rows swapped with one another, so I'll add a second test with real content. I'll encode a grey ramp and a colour pattern with the project's own writer, `pix::EncodeJp2` with a default `pix::Jp2Encoding`, then decode them and compare each row with `memcmp`. This assumes the default encoding is lossless, which the exact-match test depends on and which I still need to confirm. I'll use 4096 by 700 for 8 bits and 4096 by 150 for 24 bits. I prefer this round trip to a reference decoder or stored checksums, because it needs no outside tools and the expected pixels are the source bitmap itself.

The expected values differ by format. A one-channel result is an 8-bit bitmap read through its palette, so I'll compare `Palette[row[i]].rgbRed` rather than the raw index. Files with alpha, grey-alpha and RGBA, come back composited, so their expected level is `OverWhite(128, 128)`. Files without alpha should give 128 directly. I'll derive the channel count from `BitsPerPixel / 8` instead of assuming it from the component count. For the lossless test I'll assert that `BitsPerPixel` equals the source depth before comparing rows.

Beyond the tests, this file needs headers for `memcmp`, the decoder, the JP2 writer and the image fixtures. The fixtures must provide `EmptyJpeg2000`, `GreyLevel`, `Color` and a `Bgr` type. I still need to check which of these exist and add whatever is missing. Each test frees the bitmaps it creates with `P_FreeBitmap`.

The tests should pin down that every byte of every row equals the expected level for all four parameterised cases, and that the lossless pictures come back exactly row for row. Failures are counted in full but only the first three are reported, with row and byte in the empty-file test and with row alone in the lossless one. That keeps a broken decoder from flooding the log while still failing the test on the total count.